When a shortcut's key changes, request_reread calls the poster to wake the hotkey thread while it still holds the shortcut's state lock. Posting the thread message should not happen while the state is locked, so other users of the state are not held up by it. Results and retry behaviour should stay as they are.

Right now request_reread takes the shortcut.state lock and writes the new key. It returns early unless the state is ready and there is a reason to reread: the key changed, an earlier post is still pending, or the status is Taken. Then it calls post(thread_id) and sets post_pending from the result, all under the lock. The post is a thread message and needs none of the state, so I want it outside the lock, the same way the feed change step now reads the cache with its lock let go.

My plan is a scoped block. Inside it I do the same checks, copy thread_id and clear post_pending, then drop the lock. After that I post. If the post fails, I lock again and set post_pending to true, then return the result as before. Setting the flag again after a failed post means a failed post still leaves it set for the next call. A test should check both outcomes: after a failed post, an unchanged key still triggers a retry, and after a successful post, an unchanged key posts nothing more. I should also look at whether two callers racing through the window between the two locks can now post twice. A second post is probably harmless, but I want to confirm that.